The converter warns "Can't find section for possible hyperlink" for every dotted number that names no heading. Most of these are not section references. They are versions ("versions 4.3 and 4.4", "Release: 4.3", "Revision 1.2"), ranges ("from 1.2 to 1.4 hours") or pairs of values ("either 4.3 or 3.4"). The noise buries the warnings that matter. A warning should still appear when the number reads as a section reference: when it stands alone, when a word such as "section" or "see" leads it, or when it is paired with a number that does name a heading.

Today ConvertReferences takes each number-like word, trims it and works out the heading level from the count of separators. It skips anything deeper than kTypeHeading6. When ctx.FindSectionReference returns 0, it builds the warning for that word. Nothing looks at the words around the number, so "versions 4.3 and 4.4" gives two warnings that are just as loud as "section 4.3" does. That is the cause: the decision uses the number alone, and the number alone cannot tell a version from a section.

The line-level filter MayHoldReference runs before any of this, so I could try to grow it. But it probably judges the line as a whole, and what I need is a judgement for each number: "as 3.4 and 2.1 say" must warn about 3.4 even though the sentence looks like a pair. So I will add a check that runs only on the not-found path, just before the warning is built. Numbers that do resolve still become links exactly as before.

The rule works like this. If the word right before the number is a version word (version, versions, release, releases, revision or "v"), there is no warning. Otherwise I look for a joining word: "and", "or", "through", "thru" or "to". It may come right after the number, which makes the number the first of a pair. It may come right before, which makes the earlier number the first. The word on the far side of the joining word is the other number, and it must start with a digit. If it does not, this is no pair, and the number warns as it does today. That keeps "the 4.3 there" reported. Next I look at the word that leads the first number. If it is a section word (section, chapter, see, and their plurals), the pair is a pair of references and it warns. If the lead is a version word, there is no warning. Otherwise there is a warning only when the other number names a heading. To find that out I trim it with TrimReferenceWord, choose '-' or '.' as the separator, and call FindSectionReference at the level that follows from it. A word with no separator counts as naming no heading.

Real text wraps these words in punctuation: "(see", "Release:", "1.1,". So the version and section tests first strip leading brackets and trailing ":,;)]". Letter case is ignored. The joining words are compared as they stand, without stripping. The matching is probably done with EqualsNoCase from TextViews.h, which needs that include, plus initializer_list for the word sets. The neighbouring words are found by skipping blanks with IsBlankByte. A number at the very start or end of the text gives an empty neighbour, and no test matches an empty word. Only the nearest neighbours count, so longer lists such as "2.1, 3.4 and 4.3" are judged only by the words next to each number.

I could have made any pair of numbers silent. That would hide "see 4.3 and 3.4", which is plainly a pair of references with both targets missing. Leaning on the lead word and on the other number keeps those warnings.

The tests should go through a table of lines against a document with headings 2.1 and 3, chapters 1-4 and sections 1-5. Each line fixes both the number of warnings and the number of links. Some lines must still warn: "section 4.3", "see"/"Sections" pairs and ranges, mixed pairs in either order (one warning, one link), and a lone "the 4.3". Some must go silent: "fixed in 3.4 and 4.3", "either 4.3 or 3.4", "from 1.2 to 1.4", "values 3.4 through 4.5", "versions 4.3 and 4.4", "release 1.1,", "Release:    4.3" with its extra blanks, and "Revision 1.2".